Chart data is spread across five separate structs: the working, natal, progressed, solar arc and transit sets. They hold the same kinds of data under different field names, such as PointLong, NatalLong, TransitLong and ProgLong. Every helper that reads longitudes, angles or no-data flags therefore needs one copy per set, like the separate transit and natal no-data checks. The five sets should share one shape and one naming, so the slot helpers can serve any chart set and the duplicated code can go.

Today TransitSlotLongitude takes a WorkingSet and reads work.PointLong. NatalSlotLongitude takes a NatalSet and reads NatalVertex, NatalEquatorialAsc, NatalCoAsc, NatalPolarAsc and NatalLong. TransitSlotNoData and NatalSlotNoData have the same body and differ only in the struct and field, NoData against NatalNoData. This duplication comes purely from each set carrying its own prefixed field names.

ChartState is moving to five ChartSet members: Working, Natal, Prog, SolarArc and Transit. The fields that only the natal chart has (NatalSolstice, IsNightChart, MoonDeclWork) move onto ChartState itself, and the solar arc angle moves to moments.SolarArc. So the helpers here take a const ChartSet& and read the plain names Long, Vertex, EquatorialAsc, CoAsc, PolarAsc and NoData. The two no-data helpers become a single SlotNoData. I keep the two longitude functions separate on purpose. The transit one takes its four angle slots from the ChartClock, not from the set, while the natal one reads them from the set. Merging them would change where the transit angles come from.

Every caller of TransitSlotNoData and NatalSlotNoData has to switch to SlotNoData, and callers passing work or natal now pass chart.Working or chart.Natal. SlotNoData still returns false when PointOfSlot gives 0, which is how the angle slots stay clear of the flag array. A test should check that, for a natal ChartSet with the angles and NoData set, the angle slots return the set's values and the no-data check is false for them. It should also check that the transit longitude still takes the angle slots from the clock.